Ruled tables with a two-row header come out as two rows. The top row repeats the tall headings next to a spanning "Importi", and the sub-headings sit in a second row, so a consumer cannot tell where the data starts. I want one header row whose labels name both levels, such as "Importi · Imponibile", with only data rows below it. A cell whose text wraps over several lines should also read as printed: "12.400,00" and not "12.400,0 0", and "aria-acqua" without a blank after the hyphen. The same tables printed narrow and printed wide should give identical rows.

The fixtures define what the extractor must return for each PDF. Right now `writer_invoice` expects two header rows: "Articolo", "Descrizione", "Quantità", "Importi", "" on top, then the same three headings again beside "Imponibile" and "IVA 22%". `merged_headers` takes whatever `draw_ruled` builds from its two header rows. So the fixtures accept the split header. I am changing them to expect the folded form, which the extractor's new header folding (`header_depth` and `fold_header`) is meant to produce.

For `reparti.pdf` I keep `draw_ruled`, because it draws the page from the table spec and its expected rows match the drawn grid. After it runs I erase the first expected row and overwrite the new front row with the combined labels: "Reparto", then "Primo semestre · Ricavi" and the other three semester and kind pairs. The merges in `t.merges` stay as they are, because they still describe what is drawn on the page. Only the expected reading changes. For the invoice I simply write the one combined header row in place of the two.

Wrapping is the second problem. The current `join_pieces` comment says it takes "lines top to bottom, words left to right", and it probably puts a blank between lines every time. That is wrong when a word or figure broke because the cell's width ran out, or when a line ends at a hyphen. Heuristics on the text alone cannot tell "12.400,0" over "0" apart from two separate words. The page has to decide this: whether it draws a blank after the upper line, and how close that line comes to the cell's right margin. I want fixtures that exercise exactly those cases from a real writer's output, not from a synthetic drawing.

So I am adding `writer_wrapped_tables(bool narrow)`. It reads `tabelle-strette.pdf` or `tabelle-larghe.pdf` and expects the same three tables from both. Identical expectations are the point: the printed width must not change the text. The first table has costs whose cells are vertically centred in their rows. The narrow print breaks "12.400,00" and "Variabili" mid-word. One text is a word that fills its cell but still stops short of the blank after it, which the blank check has to keep joined with a space. The second table is an invoice with a two-row header, with "Pompa di calore aria-acqua" breaking after the hyphen. The third draws no lines between its rows, so each row has to come from the text layout and not from rules. Each `ExpectedTable` is built as pages, method "pdf_ruled", a flag that is probably the header marker, and the rows. I register both variants in `pdf_table_fixtures()` after `writer_register()`.

The two PDF files have to exist in the fixtures directory, because `read_file(fixture(name))` reads them. The generic per-fixture test then covers all three tables in each. The old span test on `reparti.pdf` no longer fits. Its header spans disappear with the folded row, so a new test should check, for `reparti.pdf`, `fattura.pdf` and table 1 of `tabelle-strette.pdf`, four things: the header flag, the combined labels, the number of data rows, and no data row repeating the first heading. It should also check that the data spans move up by one row, for example the invoice's "Totale" span moving to row 6, column 1, spanning 3 columns. A separate test should pin down the line joining on small two-column tables: a break where the next character did not fit, after a hyphen, and a blank at the end of a line.